On the purchase window, a stored card that has been opened and then edited still prints as it was stored. If I add a line or delete one and press Print, by click or by Enter, the printout leaves out the new line or still shows the deleted one, and its total is wrong. Print should tell the user to save the card first, print nothing, and print normally once the card is saved. The S.No numbers on an opened card should also match what a save stores, so the next line follows the stored ones.

Today LineCardWindow::Print checks only printAllowed() and then runs printStored() inside attempt. printStored reads the card from the database, not from the grid. showStored fills the lines and then sets LinesChanged to false. So after any edit the screen and the stored card differ, and Print does not notice. Lines written or removed since the card was shown or saved never reach the printout. A removed line still prints, and an added one is missing, so the printed total is wrong too.

I see two other fixes. One is to build the print from the grid. The other is to save silently before printing. I reject both. The report is built from stored data, and a second path from the screen would drift from it. Saving already asks the user to confirm, as the test's vbYes answer before "Purchase Saved" shows. A hidden save inside Print would skip that choice. The smallest honest rule is a guard at the top of Print. When the card is not Saved and LinesChanged is true, show "Save the card first" with vbInformation and the title "Not Saved", then return before printAllowed. The guard goes in the base LineCardWindow, so every card window gets it. I also note in the comment on printAllowed that this message takes over while changes are unsaved. I still need to check that the save path sets Saved or clears LinesChanged. The test depends on Print working straight after Command8.

Numbering is a related problem. The saved card numbers its lines by their place, but writeLine copies whatever the S.No box held into the grid. The grid can then show numbers the save will not keep. I'll have writeLine always write the row number into CardColumn::ColSno. showStored should also set Text11 from NextRow itself, after fillLines. Then frmPurch::LoadPurchase no longer needs its own Text11 line, and I'll drop it there so the two places cannot disagree.

There are several edge cases. Print can be reached by clicking Command9 or by pressing Enter while it has focus. Both routes must hit the guard, so the test covers each. Removing a line with the Delete key on DG1 goes through the delete confirmation, so the test answers Yes to it. The refusal must leave no rptPurch preview open, not just show a message. After saving, the second Print must show no message at all.

A test should pin down the whole sequence. Save a card with two lines. Load it through txtInv. Make the change, either typing a full line through Text3 to Text15 or deleting row 2. Then press Print and expect the "Save the card first" message and no preview. Next save through Command8, print again, and expect no message and a preview whose page text contains the new total. That total is 52,000.00 after the added line and 1,000.00 after the removal. I'll run the added line both clicked and by key, and the removal clicked. Each row deletes the preview at the end, so later tests start clean.

For numbering, a second test loads the same two-line card and checks that Text11 reads 3. It enters units A3 and A4 and checks that grid column 0 reads 1 to 4. Then it saves and checks that the Purchase rows for CRD 2, ordered by SNO, concatenate to 1,2,3,4. That ties what the grid shows to what the save stores.